Today the station window runs one batch and shows its rows and totals, and nothing more. On the line, operators need to run again only the boards that failed (or the rows they pick) with one key, F6. They need to count boards into a named lot that outlasts the window and that other stations can share. They need to save the set-up as a recipe, or open one that stays fixed. They also need a clear banner for the batch's result and a sound when a board fails or a batch ends, which `--quiet` turns off. Ctrl-C or SIGTERM should exit as interrupted, as the command line does.

Right now the window class does everything itself. It inherits StationEvents privately and holds the StationRun, the Boards, an optional StationWatch and the tick timer. It also keeps an atomic count of ended boards against collected ones and the publisher, and a vector of Row structs with a feed, a PortLamp, a progress bar and a failed flag. Four maps tie ports, boards, feeds and devices together, and a dozen raw pointers point at the set-up widgets and a QTableWidget. running() is simply whether boards_ is set. Every feature I need (Again, lots, recipes, sound, a banner) would pile more state onto that one class, and Again in particular needs rows that outlive a run and can be picked back out.

So I'm splitting it rather than growing it. A StationRunner owns the run, the boards, the watch and the end-of-board bookkeeping. BoardRows holds the per-slot state as a model, BoardTable shows it (a view, no longer a QTableWidget), StationControls is the set-up at the top, and BatchBanner shows the batch's result. The window keeps only the coordination. plan() reads the set-up and the lot into a StationPlan, and planIsSound applies the set-up's own rules before the core is asked. begin(plan, again) starts a batch, and boardEnded(row, BoardState), progressed() and finished() are the runner's reports. I also take the refusal wording out of the window into PlanProblemWords and RefusalWords, so refusals speak of the window's controls and keys instead of command-line options. That is why refuse(StationRefusal) goes away.

For Again, I keep the plan of the last Start in batch_, and F6 reruns it on the failed rows or on the selected rows. If there has been no Start, batch_ is empty and Again has nothing to run; I need to make sure that is handled plainly. The lot lives in a Lot object whose file holds every board's end that any station counted. newLot (Ctrl+L) and openLot switch to a lot and, when asked, remember it for next time, and showLot keeps the label current. lockRecipe shows the recipe name and freezes the set-up, while saveRecipe (Ctrl+S) writes one. setQuiet mirrors the Sound box. The publishing tick stays with the window, because records wait for the broker between runs. What the window can't edit is now kept narrowly as PublishSettings rather than a whole StationPlan copy. I'm adding showEvent and resizeEvent with a shown_ flag, probably so that first-show work and the banner's layout happen once the window is really on screen.

Other pieces move with this. The argument parser learns --quiet and lets an empty window take the operator-level options, the lot and the trace. It checks the lot name with LotNameProblem and sets filled when either is given. main calls lockRecipe when a recipe came in and setQuiet from the arguments. It also returns ExitCode::Interrupted when a stop signal ended the app. The help text mentions F5, F6 and Escape.

Some edge cases need care. Closing or stopAndClose during a run still has to stop boards in order. An Again started while a watch is running needs a look. A locked recipe must not be undone by fillIn. A bad lot name must be refused. In quiet mode nothing should play at all.

The window test drives a real X server with xdotool, so it should check the following. F6 reruns only the failed rows and then the selected ones. A failed erase shows "the device could not erase its flash" in its row. The banner reports the batch. Lot counts land in the lot's file across runs. A test-owned pulseaudio null sink records a sound on failure and batch end, and silence under --quiet. SIGTERM leaves the window closed with the interrupted exit code.